The formula lookups put the position and category codes straight into the statement text, and the stored-formula read silently relies on the global data module. Codes should travel as statement values, and callers should say which data module is read.

Today FormulaRowSql returns a QString in which PairCondition splices the escaped FuncCode and CustTypeCode between quotes. StoredFormula calls DM->GetDataBySQL on the global module. StoredFormulaRowMissing opens a default TDataSet with no module given. I want one shape for both: PairCondition yields statement text with two placeholders and the two codes bound as text values. FormulaRowSql then returns that bound form, and the text concatenates with its prefix. StoredFormula takes a TDM& and hands the text and values to GetDataBySQL separately. The header needs forward declarations of TDM and the BoundSql struct.

The duplicate check inside SaveFormulaRow should use dataSet.dataModule(), so it reads through the same module as the row being saved, not the global. Callers of StoredFormula must now pass a module, and users of FormulaRowSql must accept the bound result; both still need a look. A test should pin down that codes containing quotes still find their row.